The type for "one thing the user must be told" is called Note. Yet the class that shows these things is Messages, and the surrounding code and comments speak of messages. The two words mean the same thing. I want one word everywhere, Message, so the code reads consistently and nobody wonders whether a note and a message are different things.

The struct with text and detail is named Note. It is carried to Messages::show, and that service is called Messages. PlayerFilesPlace holds a std::optional<Note> named note, and its comment says "the note is given on the start that…". Elsewhere there are lists of Note called notes, and importSummary returns a Note. So one idea has two names. Renaming the service to fit the struct would be a bigger change, since Messages is the interface every window talks to. Renaming the struct to Message fits the words already in use, like Messages and the "message box".

Here I change the field to std::optional<Message> message and update the comment to say "the message". Every reader of place.note has to move to place.message, and that use still needs checking. The other headers, the tests and ProgramWindows change the same way. There is no behaviour to test. The existing tests only need to build against the new name, with importSummary's text unchanged.